When a cart is first found, the main window opens a message box about the PIN. While that box is up, the status field behind it stays stale and reads blank at start-up instead of "Connected". It only updates after the box is dismissed. The field should already show the connection state while any box from that connection check is open, so the user sees the cart is connected.

Today CMolvaneDlg::OnTimer calls monitor->OnTimer() and only afterwards sets the status label from monitor->connectionText. Inside that call, MainWindowModel::CheckConnection updates connectionText and then goes on to notice the cart-count change and warn about PINs or excess carts through Show, which opens a modal message box. The box runs its own event loop, so OnTimer does not return until it closes. At start-up the label is still empty behind the box.

I could move the label update into the model, but the model is view-free. Instead I give MainWindowModel a callback, showConnection, called right after UpdateConnectionText and before any notice or warning. The dialog wires it to a new ShowConnection method and BuildPages sets it. OnTimer still calls ShowConnection afterwards, so anything that changes after the check is still painted. The callback is optional and is guarded by a null check, so other users of the model are unaffected. In the existing cart test, I hook ui.whileOpen to record the status text while the box is open and expect "Connected". I rename the test to say so.